The parsed-argument result and the data-source choice both carry their source description in a member named `spec`. Callers then name their own locals `spec` as well, and code ends up reading `spec.spec`, which is hard to follow. Reviewers can't easily tell the parse result from the source description inside it.

The member that holds the source description, on `SpecResult` and on the data-source choice, should have a name that says what it is. Code that works with these values, tests included, should read clearly. Behaviour must not change.

`ParseDataArgument` and `SpecFromBinding` both return a `SpecResult`, which holds an optional source description in a member called `spec` and an `error` string. `DataSourceChoice` also calls its description `spec`. Call sites name their locals `spec` too, so `ASSERT_TRUE(spec.spec)` and `s.open(*spec.spec)` show up in the PostgreSQL and ODBC tests and in `RestoreDataSource`. `DatabaseSource::open` and `OverrideDataSource` take a parameter named `spec` of type `SourceSpec`, while `open` stores it into a member `spec_`. It is easy to lose track of which "spec" is meant. The cause is purely naming, not logic.

I'll rename the member to `sourceSpec` on both `SpecResult` and `DataSourceChoice`, because it says exactly what it holds. Locals holding a whole `SpecResult` become `parsed`, and `SourceSpec` parameters become `sourceSpec`. I could rename the `SpecResult` type instead, but the type name is already fine; the ambiguity is in the member. I'll leave `spec_` inside `DatabaseSource` as it is, because it is private and doesn't collide at call sites.

This is a compile-time rename, so every reader of the old member has to follow. That means the shared test helper `specOf`, the file-source tests (including the stdin test, which also renames its local and still reads `STDIN` from a file path), the database tests, and the binding code that feeds `choice.sourceSpec` into `open` and `StoredConnectionString`. Other users of `DataSourceChoice` or `SpecResult`, such as the dialog that fills in a choice or the command-line entry points, still need a look. The compiler will catch anything I miss. No new test is needed: the existing ones should pass unchanged, which shows that parsing and opening behave the same.